The DES edit dialog records what it reads and writes through free functions that all act on one shared, hidden filing record: the input DES it opened, the premise when DES2 overwrites DES1, the result name, and the start and end of the result's filing. The caller cannot see or control which menu choice's record is touched. I want the edit dialog to file against the filing of the choice that runs it, handed in by the caller, like the other dialogs being moved the same way. Everything the user sees and everything filed should stay the same.

Today `edit_des_dialog` and its helpers call free functions from the premises service. `load_des1` calls `note_prompted_input` once the DES file exists. `ask_des2_name` calls `note_result_name` when the user keeps the DES1 name, and `note_result_premise` when the new name typed equals DES1's. At the end, the write callback given to `apply_label_numbers` calls `begin_result_filing`, and the failure path calls `end_result_filing`. The `press_enter_to_return` pauses and `ask_file_name` also reach that shared state without being told which procedure they belong to.

That shared state is the problem. Which procedure a note lands in depends on what ran last, not on the call. Other dialogs are moving to an explicit `procedure_filing`, and a second route through globals would make the two disagree. The GIF conversion, for example, now keeps a variant without filing for the child and one with filing for a menu choice. So I take a `procedure_filing&` in `edit_des_dialog` and pass it down to every helper that files or prompts: `load_des1`, `ask_des2_name` and `edit_control_status`. I leave the other steps alone because they touch no filing.

I considered two other shapes. One is a global pointer to the current filing that is set around the dialog. The other is keeping the old free functions as wrappers. Both bring back the hidden coupling. A reference parameter makes the dependency part of the signature, so the compiler finds every caller I miss. The calls map one to one. `note_prompted_input` becomes `filing.note_input`, and `note_result_premise` becomes `filing.note_premise`. `begin_result_filing` becomes `filing.begin_result`. `note_result_name`, `ask_file_name`, `apply_label_numbers` and `press_enter_to_return` take the filing as their first argument. The cleanup call is the one whose meaning I want clearer. When nothing of the edit is filed, what it staged goes back, so I use `filing.end_uncommitted` rather than a bare "end".

Order matters, and the edge cases are about it. The result's filing still begins inside the label step's callback, just before `write_des_file`. Nothing must begin earlier, because a question asked before the write could give the results up. The control-data branch in `load_des1` still ends with a pause and `cancel_flag = 1`, now passing the filing. The "n" answer in `ask_des2_name` still files DES1 itself as the result with `des1_as_read`. When DES2 is renamed to DES1's own name, it is still recorded as a premise against the copy as read. When `apply_label_numbers` fails in `edit_control_status`, `edit_cancelled` is still thrown with the old numbers kept. When the final write fails, the staged results go back first, and the error message and pause show only when the procedure was not cancelled.

Other code has to change with this. The header swaps `services/premises.h` for `services/filing.h` and `services/prompts.h`, where the prompt helpers probably live now. The declaration of `edit_des_dialog` needs the new parameter. Whatever menu code dispatches to it needs a look so that it hands over the right choice's filing. `apply_label_numbers` in the label status dialog also needs the filing parameter, which I believe is part of the same move.

Tests should check that behaviour is unchanged. An edit that keeps DES1's name should record DES1 as the result. Renaming DES2 to DES1's name should record a premise. A normal save should begin result filing only at the write. A failed write or a failed label step should return everything staged and leave `cancel_flag` set. A control data file should be refused without filing anything.